When the WebSocket URL is unusable, the connection attempt fails straight away, and the service never notices. It waits forever instead of logging a stream error and scheduling a reconnect. A bad URL should fail at once, show up in the log, and go through the normal back-off retry like any other failed connection.

In runConnectProcedure the service calls deps_.client->connect with the URL and the Bearer header first, and only afterwards calls subscribeToClient(). A normal connection reports later, so that order usually works. A connection that fails immediately, as with a URL like "not a websocket url", probably emits its error or closed report synchronously inside connect(). Nothing is subscribed yet at that point, so the report is lost and the service sits waiting with no reconnect scheduled. The fix is to swap the two calls so the subscription exists before connect() can report anything. A comment will explain why the order matters. I prefer this to having the client defer failure reports to a later event-loop turn, because it keeps the service from depending on the client's timing. I still need to check that subscribeToClient doesn't rely on anything connect() sets up.

The test builds a service with that bad URL and zero jitter. It runs connect() and flushes FakeTime. It then pins down three things: a "Stream error: Connection failed: " log line, the state reaching reconnecting, and the log "Reconnecting in 1.0 seconds...", which is the first back-off delay.